Several database tests call `select_into`, `query`, `execute` and `commit` and ignore what those calls return. A failed statement can then go unnoticed, and the test fails later for an unclear reason or passes with empty data. Every such result should be checked, or dropped on purpose with a short note saying where it is checked instead.

The second-writer test is also a problem. It sleeps 400 ms and compares timestamps. That makes it slow, and it never proves that the second writer actually waited for the lock. It should instead show that the second writer only finishes after the first commits.

Today the test helpers throw away the return codes of the transaction calls. `count` calls `select_into` and then checks `t.sqlcode` on its own. The nested query in `QueryStreamsAndStopsEarly` runs two `select_into` calls and checks neither. `ConstraintViolationCodes` calls `execute` and only looks at `sqlcode`. The `ids()` helper ignores the result of `query`. The code probably works, but a failing statement only shows up indirectly, for example as an `.at(0)` throw on an empty vector. That hides the server's message. I want each call wrapped in an expectation on its result, streaming `sqlerrtext` so the failure explains itself.

`count` becomes a single `EXPECT_EQ` on the return of `select_into`, compared with 0. For `execute` in `ConstraintViolationCodes` I keep the existing `sqlcode` checks. I also add an expectation that the returned value equals `trans().sqlcode`, so the two ways of reporting can't drift apart. Some cases expect a violation, so I can't simply expect success there. In the other test files and the bench code the same sweep applies: checked results where a failure matters, and an explicit `(void)` with a comment where the result is read later or a failure is already answered, as with a null turned into -1.

The real work is `SecondWriterWaitsForTheFirst`. The committer thread sleeps 400 ms, stamps `commit_started` and commits. The main thread's second `UPDATE` stamps `finished`, and the test expects `finished >= commit_started`. That costs time on every run and says nothing about ordering if the second writer had not yet reached its lock. It also leans on wall-clock reads across threads.

I'd rather observe the wait directly. On PostgreSQL I read the second connection's `pg_backend_pid()` before starting the thread. The committer opens its own watcher with `db().connect_another()`. Using `trans()` or `other` for this would not work: one is holding the lock and the other is blocked. The watcher polls `pg_locks` for rows with that pid and `NOT granted`, yielding between rounds. Once it sees a waiting lock, it sets an `std::atomic<bool>` and commits. The main thread reads the flag right after its `UPDATE` returns and expects it to be true.

SQLite's busy wait cannot be seen from outside, so there the committer sets the flag and commits at once. The assertion then means the second writer either waited or came after the commit. Either way, it never finished while the first still held the lock.

Two edge cases need care. First, the polling loop must not spin forever if the watcher's query fails, so an error result also breaks out of the loop and lets the commit proceed. Second, the flag is set before `commit()`. A writer that bypassed the lock would therefore see false, while one that was properly blocked sees true. The commit's own result is cast to void, because `trans().sqlcode` is checked after `join()`.

The test should pin down four things: the second `UPDATE` succeeds, the first commit succeeds, the flag was already set when the second writer returned, and the final row reads "second". The `<atomic>` include has to be added to the file.